When saving an ID3v1 tag fails, the caller only gets `false` and cannot tell why. The file might not open, might be too short, might not be readable at the tag position, or might reject the write. None of this can be shown to the user or written to a log. Today only the empty-file case produces a message, and only when a prompter is supplied. After a failed save, callers need a readable reason they can query. It should be empty when the save succeeded, so that errors can be reported without guessing.

Right now `cMP3ID3v1::Update` opens the file read-write and reads the three marker bytes at `length - kRecordSize`. It then either overwrites the existing record in place (skipping the "TAG" prefix) or appends a full record. On a failed append it truncates back to `length`. Every failure path just returns `false`. The empty file is the only case that says anything: it calls `prompter_->tell` when a prompter exists. The `RawFile` object already carries an `errorText()`, and `GetID3v1` in the other file uses that for its fatal-error message. The information is there; `Update` throws it away.

I'll keep the `bool` return so existing callers stay unchanged, and store a reason in a new `lastError_` member with a `lastError()` accessor on the class. I'll clear it at the top of every call, so a successful `Update` leaves it empty. A small local lambda that sets the text and returns `false` keeps each exit to one line. For I/O failures I'll use `file.errorText()`. For the two logical rejections I'll use fixed sentences: the file is empty, and the file is too short for an ID3v1 tag. I'm not changing the return value to an error object or throwing `TagFileError` the way `setMP3File` does, because callers probably test the `bool` directly and throwing would change their control flow.

One ordering detail matters on the append path. `truncate` may itself fail and overwrite the file's error state, so I must capture `errorText()` before calling it. Otherwise the reported reason could describe the cleanup rather than the write. The in-place branch currently returns `writeAt`'s result directly, so it needs to become an explicit branch to record the reason. The empty-file case keeps its prompter message and also sets `lastError_`.

The header needs the member and the accessor. Tests should check several things. `lastError()` is empty after a successful in-place update and after a successful append. It names the empty file and the too-short file. It is non-empty when the file cannot be opened, for example a read-only file. A failed `Update` followed by a successful one clears the earlier text.